The editor test fixture leaks memory. Between tests it never releases the argument list, the windows and buffers that tests create, the home directory string, or strings that environment lookups hand back with a "must free" flag. The argument-expansion test also resets the list by zeroing the count, which drops the old entries on the floor. I want every test to leave global editor state empty and fully freed when it ends, so a leak checker run over the suite reports nothing. That way any real leak in the editor code stands out.

The fixture allocates arg_list in SetUp with room for 64 pointers. TearDown only restores the working directory and removes the temporary tree. Everything the editor builds during a test stays alive after the test: the strings in arg_list, the list itself, the Window and Buffer chains starting at first_window and first_buffer, each buffer's full_name and short_name, and home_dir. The globals also keep pointing at that memory, including the last_ and cur_ pointers. The next test's SetUp then replaces arg_list, so the old block simply leaks. Under a leak checker the whole suite looks dirty, and a real leak in editor code would be lost in that noise.

In TearDown I'll release the argument list with path_free_list(arg_count, arg_list). I'm assuming it frees both the entries and the array; I should check that against its definition. Then I'll walk first_window and first_buffer, popping each node and freeing it. Buffers also need their two name strings freed. Last, I'll null out last_window, last_buffer, cur_window, cur_buffer and home_dir, so nothing dangles into the next test. This hand-written loop is simpler than calling the editor's own close or destroy routines. Those routines probably touch display or file state that tests don't set up. The risk is that Window or Buffer own other heap fields I'm not freeing. I need to look at both structs to confirm the names are the only owned allocations.

ArgumentListExpansion reuses the fixture three times and resets state with arg_count = 0. That orphans the entries already expanded into the list. I'll add a small reset_args helper that frees the list and allocates a fresh cleared 64-slot array, and call it in place of the bare assignment. Reallocating the array is slightly wasteful. It is cleaner than freeing only the entries, because I don't know whether path_free_list leaves the array usable afterwards.

The runtime-directory tests call env_get. It returns a string together with a must_free flag. RuntimeDirectoryFallbacks already asserts must_free, so the value should be freed once it has been compared. The later getenv check reads the real environment, not v, so freeing first is fine. KezFromTheProgramPathWhenHomeIsUnset never checked the flag, so I'll assert must_free there before freeing. It also saved program_path into a local string it never used and never restored the global. I'll drop that local, free the text_save'd program_path, and set it to nullptr. That assumes program_path holds no other allocation at that point in the test.

The tests should keep their current expectations. The new checks are that must_free is set in the program-path case, and that the suite runs clean under a leak checker with no double frees. Double frees are possible if some editor code elsewhere also frees these globals, so a sanitizer run is what would catch that.